The test shop helpers that seed goods-received documents and bill lines in the department report tests are not laid out the way the project's formatter wants. One line runs past the column limit, and a call is wrapped differently from the formatter's output. A formatting check on the tree would therefore flag this file. The file should come out formatter-clean, with every helper behaving exactly as before.

In `DepartmentShop`, `Grn` builds the `po` date string on one long line: it uses `poDate` when it is valid and otherwise falls back to `date`, formatted as MM/dd/yyyy. That line overruns the limit. `Sale` inserts a `BillDetail` row whose bill date is spliced into the SQL text. Its bound values are the item of the department, the quantity, price, cost, types and discount percent. That call is hand-wrapped in a shape the formatter does not produce. The neighbouring files are being reformatted in the same pass, next to the rename of the report entry points such as `DepartmentPurchaseSale` to `PurchaseSaleSheet`. So I want this file brought into line too, rather than left as the one that fails the check.

I will let the formatter decide the layout instead of hand-wrapping it again or fencing the block off with formatter-off markers. Hand layouts drift the next time someone touches the code, and exclusions hide the file from future runs. The only risk is touching meaning, so I must keep several things exactly as they are: the concatenated SQL text, the order of the placeholder values, the `static_cast<std::int64_t>` on the item, and the `poDate` fallback. There is no new behaviour to pin down. The existing department report tests that seed through `Grn` and `Sale` should pass unchanged, and that is the proof that nothing moved.